The Class 1 receive side handles only plain MH page data with no error correction. Our DIS offers neither ECM nor 2-D or T.6 coding. Senders that want error correction, or that code in MR or MMR, therefore either fall back or cannot be received well. The sending side is gaining error correction, so the receiver should match it. When error correction is wanted, it should offer ECM with MR and MMR and take pages block by block, asking again for missing frames. Every received page should still be stored in the fax file as MH, so all existing readers keep working.

Today the receive machine sends a DIS built only from our speeds, so the sender can select nothing but MH without ECM. After CFR it waits for page data with a short-training receive command. Each piece of data goes straight through storePageData into the file. A post-page MPS, EOM or EOP in rf1WaitEOP is answered MCF, RTP or RTN according to the page verdict. There is no notion of blocks, PPS, PPR, CTC or EOR. The DCS is parsed in two places, and both call fax_.setConnection with ECM hard-wired to false.

First I add the coding bits to our DIS, and only when recv_.DesiredECM() is set. DCS handling moves into one takeDcs helper. It reads the selected coding only when ECM is wanted, because a DCS may pick only what we offered. It records ECM, the coding (MMR over MR over MH) and the frame size in coding_, and passes ECM and the coding to setConnection. Both former DCS sites call it.

For ECM pages, the sending side frames its HDLC frames and sends them as page data, since many modems offer AT+FTH only at V.21. So on the receive side I keep the page-carrier path and run the raw bytes through an HDLC decoder sized for the largest frame. Each FCD frame goes into the block. When a carrier connects and no block is open, a new block begins and the PPS frame count resets. I do not code each block into the file as it arrives, because blocks can be repaired. I append each finished block to ecmPage_ and code the whole page into MH at the last block: MH pages are swapped in directly, MR and MMR go through the transcoder. Damaged lines are counted with a floor of one, and the page is always kept, since under ECM the sender has nothing better to give. A non-ECM MR sender is also possible once MR is offered. For that case I transcode on the fly in storeCoded, flushing it at the post-page frame.

The control frames come in rf1WaitEOP through ecmFrame. A PPS with frames missing gets a PPR and another carrier wait. Some senders count only the re-sent frames after a PPR, so I keep the maximum count seen. A complete PPS gets MCF. EOR keeps what arrived and gets ERR. CTC changes the speed, answers CTR, and makes the next carrier wait use long training. RR repeats our last answer. A repeated PPS after a closed block also means our answer was lost, so it gets the same answer again, as does a PPS in rf1WaitDCN. The answer's FIF now has to travel with the FCF, so frameSent takes a FIF. After sending, rf1SendMCF returns to awaitPage when another carrier is expected. rf1WaitEOP must also be allowed to go to rf1SendMCF.

Edge cases. A PPS that arrives while no block is open and no answer is pending means no frame came at all; I open the block so that all frames are asked for. Unparseable ECM frames just restart frame reception. initCall has to reset coding_, blockOpen_ and ecmPage_ so that one call cannot leak into the next.

Tests should pin these behaviours. With ECM wanted, the DIS carries the coding bits. A block with dropped frames draws a PPR listing exactly those, and the PPR is resent on a repeated PPS. Keeping the larger PPS count stops a short re-send count from truncating the block. CTC yields CTR and a long-training receive. EOR keeps partial data and answers ERR. MR and MMR pages end up as readable MH in the stored file. Without ECM wanted, the DIS and the stored pages stay as before.